The server's receive queue handles messages from every connection strictly in the order they arrived. When one client floods the server, for example with chat, everyone else's moves and logins wait behind that backlog. I want each connection's messages to keep their own order while no single connection can delay the others. A connection with a long queue should only slow itself down. The server also needs a way to decide at arrival whether a message is queued at all, so that over-rate chat can be dropped before it takes up room in the queue.

Today ReceiveQueue keeps one std::deque<Entry> of every message tagged with its seat. It also keeps a per-seat m_waiting counter for the maxWaiting limit. take() pops the global front, so service is pure arrival order. hasWaiting and dropSeat scan or erase across the whole deque. The cause of the unfairness is that one shared FIFO: a seat that sends a burst fills it, and every other seat's messages sit behind the burst.

I'll replace the shared deque with one deque of texts per seat, kept in an array indexed like the cutters. A running m_size backs isEmpty() and size(), and waiting(seat) becomes the size of that seat's deque. take() walks the seats starting at m_next, takes the front of the first non-empty one, and sets m_next to the seat after it. That gives round robin, one message per connection in turn. I could keep the global deque and skip ahead on each take, but per-seat queues make hasWaiting, waiting and dropSeat cheap. dropSeat subtracts its queue's length from m_size, clears the queue and clears the cutter. take() is only meant to be called when the queue is not empty; I'll return a default Entry rather than crash.

feed gains an optional admit callback that is checked before the maxWaiting limit. A rejected message is skipped and does not count toward the limit; with no callback, everything is admitted. The server will use it for the chat rate. A test should check that two seats with uneven backlogs alternate in take(). It should also check that each seat's order is kept, and that dropSeat keeps size() right.